The clock page of the configurator misleads the user when setting the controller time. Leaving the controller time field copies whatever it holds, even the time the monitoring put there, so "Установить" can send a time the user never typed. If nothing was typed, the button quietly does nothing. When a clock command is refused, the failure shows only briefly and disappears with the next monitoring status text. A task with no action also loses its hidden parameter byte when the page is saved. The page should send only what the user typed and warn when nothing was typed. It should keep showing why a clock command failed until the next command. It should leave a task's parameter byte alone until the user picks an action.

Right now MaskEditContrCurTimeExit sets TimeToSet to the field's masked text with no condition. The monitoring writes into that field through showControllerTime, so after the user merely tabs through it, TimeToSet holds a program-supplied time, and "Установить" sends it. The existing test even expects that text to be taken. I want a typed flag, timeTyped_. It is set on QLineEdit::textEdited, which fires only for user edits and not for programmatic ones, and it is cleared on entering the field together with TimeToSet. On exit I take the text only if the flag is set. If CheckControllerTime accepts it, I rewrite it through ControllerTimeText so that a day or hour typed without its leading zero reads as intended. Button2MouseDown with an empty TimeToSet then shows a warning using a nothing-typed message instead of returning silently.

The ClockSender currently returns a bool that merges "sent and refused" with "sent and taken". It cannot carry the controller's refusal text. I am replacing it with a ClockResult that has reached, done and text fields. SetControllerClock gains an optional QString out-parameter, so the window can fill in the text, and the window-side sender needs updating to match. The page sends through a private sendClock and then shows the result in a new word-wrapped LabelClockResult, which keeps its text until the next command. This is deliberate: the status line is overwritten by monitoring, so a refusal has to live in a label the monitoring does not touch. The label is probably coloured through the shared status colour helper.

For tasks, a row loaded with no action shows no parameter list, so storeTask would write a default. I keep the loaded byte in hiddenParameter_ per row and write it back until the user chooses an action. After that the user's choice wins, and choosing none gives 0.

Tests should cover these points. Tabbing through a monitored field leaves TimeToSet empty. The recording sender reports a failure text that appears in the label. A no-action task keeps parameter 9 across load and store whatever action came before, and it drops to 0 after the user picks an action and then none.